The Win32 native headers, WinInet among them, declare only their exported JNI entry points. Nothing gives the registration code a per-class description it can use to bind these natives. Each class should offer its Java class path and its rows for explicit registration, using the relocated JNI header.

Right now the WinInet header pulls in "natives/jni.h" and declares its exported Java_..._WinInet_* functions inside extern "C", ending with setDwordOption0. The only way these reach the JVM is through the long mangled symbol names. The other Win32 headers (Registry, Win32Proxy, ShellLink, FolderInfo and the rest) share this pattern, so the fix has to be the same across all of them. I am keeping the extern "C" exports as they are and only declaring, after the block, a const NativeClass for the class com/stowline/runtime/installer/platform/win32/wininet/WinInet.

That declaration needs "natives/native_table.h" for NativeClass, and the JNI include moves to "jni/jni.h". Every source that includes the old path probably needs checking. Each .cpp still has to define its table, for example kWinInetNatives. A test should confirm that every row's name and signature match a native method on the Java class, so that registration does not fail at load.